Under load on loopback, every chat message pays for the server waiting on TCP acknowledgements before it starts the pause that spaces out messages. That wait buys nothing when the round trip is tiny, because sent bytes are already with the client. A short held-back acknowledgement is also waited on by plain polling, not until the moment it stops mattering. Delivery should count as done as soon as nothing meaningful can still be on the way, so latency stays low on busy machines.

Today `SendQueue::onlyDelayedAcknowledgement()` answers yes or no. It returns true only when nothing is unsent, at most two segments are unacknowledged, and twice the minimum RTT plus a millisecond has passed since the last send. `checkAcknowledged` treats that, or an empty queue, as delivered. Over loopback with three segments in flight, this still waits for a real acknowledgement, and on a busy machine that wait costs more than the bytes themselves. I'll add a delivered check with three ways to count as delivered. The first is nothing unacknowledged. The second is everything sent with a known minimum RTT under 500 µs. The third is the delayed-ack condition holding right now. I'll also turn the delayed-ack test into a count of how many microseconds remain, with -1 meaning something else is missing. Then `pollIntervalMs` can wake the session exactly when that condition becomes true, within the ack-poll bounds. Keeping a boolean would force the session to guess the interval instead.

In `querySendQueue`, I can return early when SIOCOUTQ reports zero queued bytes, since no TCP_INFO is needed then. The zero still passes for delivered because unacknowledged is 0. Since `kGapMarginMs` goes back to 10, its comment needs updating too. The tests should fix these cases: loopback RTT with three segments all sent gives immediate delivery. Three segments at a 20 ms RTT do not. A held-back single segment at a 1 ms RTT is released within the window. Unsent bytes are never released.